ravo-calc cannot read a profile from standard input or a pipe, and convert picks its output format only from the OUT file name, so it cannot write to standard output. Users also cannot silence the import notes and "Wrote ..." lines. Add `-` for stdin/stdout, `--format landxml|csv|input` on convert, and `--quiet`, so ravo-calc can sit in shell pipelines. Shell completion should offer the new options.

The shell-completion test checks what bash offers for partial command lines. At the top level it offers the five commands plus --help and --version. I am adding a program-wide -q/--quiet flag, and the CLI app falls through so that flag is also accepted after the command. That means the top-level completion list must now include --quiet. Convert is also gaining a --format option, limited by IsMember to landxml, csv and input. Completing its value should offer those three words, just as --units offers m and ft.

The test should pin both points. The empty top-level word should list --quiet after --version. For convert, "f - --format ''" should offer exactly landxml, csv and input. Using "-" as OUT in that case also shows that a dash in the output position does not derail completion. The completion script itself probably needs updating so it knows about --quiet and the values for --format. I still need to check how it builds its option lists.